The provider dropdown opens on the wrong side too often. It now flips above the field whenever the full list does not fit below and there is more space above, even when there is plenty of room below. With a long provider list this makes the popup jump upward for no good reason. It should open below the field and scroll when it is too tall. It should open above only when not even a couple of rows fit below. The list should also have tighter, consistent inner padding that matches its size calculation.

Right now `selector` works out `content` as the summed row heights plus item spacing plus twice `style.WindowPadding.y`. It opens downward if `below >= content || below >= above`. So when the list is taller than the space below and there is more space above, it flips upward, even if `below` could hold many rows. The rule compares against the full list height, which is the wrong threshold for a list that can scroll anyway.

I want "down unless it is cramped." I'll compare `below` against the smaller of `content` and two subtitle-row heights, `ui.px(2 * kRowWithSubtitle)`. A short list that fits below still goes down. A long list goes down as long as two rows fit, and then it scrolls. The `below >= above` fallback stays, so if neither side fits two rows it still picks the larger side. The height clamp with `ui.px(kRowHeight)` as the floor and `min(content, down ? below : above)` as the ceiling stays as it is. Using the subtitle-row height rather than `kRowHeight` keeps the threshold meaningful when rows carry a second line.

I'm also changing the padding. The list window inherits the global `WindowPadding`, which is probably larger than a dropdown needs. I'll push an explicit `ui.px(4)` padding around `Begin` and pop it right after, so it affects only this window. Then `content` must use `2 * ui.px(4)` instead of the style value, or the computed height would no longer match the real content and a spurious scrollbar or a gap could show up.

Tests should cover these cases:
- a long list with ample room below opens downward and scrolls;
- a list opens upward only when less than two subtitle rows fit below and above is larger;
- a short list that fits exactly gets no scrollbar.